The Analysis page can export its band table, spectrum and scalogram only as CSV, but the command-line analyze --mat and coherence --mat already write MATLAB files. The page should also save these three exports as MATLAB .mat files, carrying the same variables and the sample rate, so results made in the GUI load in MATLAB the same way as results from the command line.

At present exportTo builds a CSV text for the table, the spectrum or the scalogram, and it writes the PNG for Export::ScalogramPng. For the other kinds, saveDialog offers only "CSV file (*.csv)" and forces the ".csv" ending. I plan to leave the CSV path as it is and branch early: when the kind is not the PNG and the path's lowercase extension is ".mat", hand over to a new exportMatTo. That function reuses the mat builders the CLI probably already uses, namely ScalogramMat, CoherenceMat (keeping only coherence_bands or coherence_curves), BandTableMat with the notes rendered in the current language, and SpectrumMat. It then appends a scalar `fs` and writes the file through WriteMatFile. If no variable comes out, it shows the no-result error. A write failure goes through RecordFileErrorText. I route by extension rather than adding new Export kinds so existing callers and the dialog keep one entry point. The dialog gains a MATLAB filter, and it picks ".mat" from either that filter or a typed ".mat" path.

The header comments need updating. I am also exposing fileRateHz and fileMarkers per slot, because openFile now passes record markers into RecordFileMarkers and tests will want to inspect them. A test should export the spectrum to .mat, read "spectrum.amplitude" back, compare it with each amplitude (using 0 where there is none), and check that fs equals sampleRateHz.